Several rough edges in the question editor need fixing. If the session ends or the computer shuts down while edits are unsaved, those edits are lost; they should be kept and offered back the next time that file is opened. Undo and redo can change a field in a question the teacher is no longer looking at, so the teacher cannot see what happened. The form and its division get a fixed height once, whatever the window's width. The "(solo lectura)" mark comes after the program name, so the desktop adds the name a second time.

Today the right side of the window is a vertical splitter with the scrolling form on top and the verse and board tabs below. The split is set once, when it is built, to the form's full height and an arbitrary 1000. That height is a single number and takes no account of width. At narrow widths the fields wrap and the form needs more room, and at wide widths it needs less. I want the split worked out again on each resize of the splitter from the form's full height at its current width, asked of the form through a width-taking altoCompleto. It should be capped at three quarters of the space left after the handle, so the board never disappears. Once the teacher drags the handle the split must stay where they put it, so I mark the splitter when splitterMoved fires and skip the resize logic after that. I do the resizing in an event filter on the splitter rather than in the window's resizeEvent, because only the splitter's own size matters. I also keep pointers to the splitter and the scroll area for the next part.

Undo and redo go through the document's QUndoStack and change the model, but the list and form stay where the teacher left them. I connect to the same undo and redo actions, after the stack's own connections, so by the time my slot runs the stack index has already moved. After an undo, the command just undone is at index(). After a redo, the command just redone is at index() - 1. Only field edits (OrdenCampo) have a row and a field to show. Adding or deleting a row is skipped, and so is a row that is now out of range. If the form or the list is on a different row, I choose that row in the list. Then I ask the form to select the field and scroll the area so the field is visible. This depends on the order of the connections, so I leave a comment saying so.

For recovery, the document side saves and discards a copy of the unsaved state per file, in the user's folder, and drops the copy on a successful save. On the window side, after a successful open and after a successful retry, I offer to recover. Yes recovers and reports the result. No discards the copy. Cancel leaves the copy so the question comes back next time. A read-only file, such as the base while the game holds it, is not asked about, and its copy is kept until edits are possible. When the editor is ended from outside nothing may be asked, so the public method only tells the document to save its copy. Whatever catches that outside ending still needs wiring to call it.

The title becomes the file name with the modified mark, then the read-only note, then a dash and the program name. That way the program name ends the title and the desktop does not append it again.

Edge cases: an undo stack at index zero or at its end gives a null command, which the cast handles. The splitter can get a resize before it has a height, which gives a small total, and the minimum then takes three quarters of that small total.

A test should type into an answer field, then move to another level and question and scroll the form to its bottom. Pressing Ctrl+Z, then Ctrl+Shift+Z, should each bring back the original row in both the form and the list. The text should be right each time, the field should have focus with all its text selected, and it should be inside the viewport. The test runs with a short window so the scroll bar actually appears, and points XDG_DATA_HOME at a test folder so recovery copies stay inside the test.